Property-list files such as dictionaries, strings tables, dial codes and location tables are read whole with an open-and-read-everything call. Nothing limits how large they can be or checks that they are regular files. A huge file or an odd path can then stall the app or use up memory. Every such read should refuse anything that is not a regular file or that is over a sensible size.

Here readDictionary opens a QFile and hands file.readAll() straight to PropertyList::parse. The same pattern appears in other places that load property lists: loading the dial codes, StringsBundle's table loading, readArray in the file-paths code, and LocationLists::bundled. None of them caps the size or checks the file type, so a directory, device or oversized file is read without limit. I want one shared helper, readRegularFile, that takes a path and a byte cap and returns a result whose bytes are empty on failure. That keeps a single policy instead of each caller repeating stat-and-size checks that might drift apart. Small files like this dictionary get kSmallFileCap. Location tables are probably larger, so they get kLocationTableCap.

The caller's contract stays the same: any failure still yields nullopt, and the check that the parsed value is a map is kept. Import goes a different way. LocationTransfer moves to parsing bytes with its own limit and a message for the user, and the location window gets a status label and a way to stop an import on quit. Tests should pin down that a file just over the cap is rejected, that one at the cap parses, and that a directory path returns nullopt.